When several loggers run on one machine under different profiles or settings files, the outputs, MQTT in particular, cannot tell them apart. Each run started with a profile or a settings file should carry its own instance name. That name should be the profile's name, or the name of the settings file's state subfolder, so that separate instances do not collide.

Today DefaultPlaces takes a profile and derives ProfileName, SettingsPath and a StateFolder under "profiles/<name>". For a settings file it takes the absolute path and appends ConfigStateSubfolder(absolute) to StateFolder. Neither branch records a short identifier that outputs could use. The station name alone is not enough, because it probably falls back to the host's name. So I add an Instance field to TPlaces. For a profile it is the profile's name. For a config it is the filename of the subfolder from ConfigStateSubfolder, which I compute once and reuse for StateFolder. Without either choice it stays empty. In both cases Instance then equals StateFolder.filename(), and that is the invariant the test should pin down.

The field has to travel onward. TMainFormOptions and DefaultOptions carry it. The GUI and the headless logger set context.Instance and stop substituting the host name for an empty station name. MakeMqttOutput then passes station name and instance to ReadMqttSettings.